In the window class, the left and top coordinates each repeat the same check for whether to read the native frame position or fall back to the widget's own position. The two copies could drift apart and report a left and top taken from different sources. One shared rule is wanted, with no change in behaviour.

Right now `Window::Left()` and `Window::Top()` each test `Qt::WA_WState_Created` and `windowHandle()`. When both hold, they read `windowHandle()->framePosition()` and take x or y. Otherwise they take `pos()`. The comment above explains why the native frame position is preferred: during a combined move and resize, the widget's own position is still the old one. If someone later edits the condition in only one accessor, x and y can come from different sources and describe a point that never existed.

I'll add a private `FramePosition()` that returns a `QPoint` using that one condition, declare it in the header next to `MenuBarHeight`, and have Left and Top take its x and y. Behaviour should not change. An uncreated window, or one with no handle, still falls back to `pos()`, and Width and Height stay as they are. A test should check that, before the window is shown, Left and Top equal `pos()`. After a move and resize arrive together, Left and Top should match the frame position and not the stale widget position.